The same "close this dialog when its content says cancel" lambda is copied into several dialogs. New arrange and bulk-change windows need it too. Each copy has to guard against the window deleting its own callback while it runs. That is easy to get wrong, so one shared way to build such a closer is wanted.

Today each caller writes its own lambda for onCancelled, such as the save dialog, the preset import and the library's write-to-unit. The lambda captures a SafePointer to the dialog, copies it into a local, checks it for null and calls closeDialog with 0. The local copy matters because closeDialog deletes the window. The window owns the content, and the content owns the std::function that is running. Without the copy, reading the captured pointer afterwards would touch a dead object. The new arrange and bulk-change windows need the same closer for onFinished, so I'm adding a static closerOf to DialogHost. It takes the dialog and a result that defaults to 0.

Inside closerOf I copy both the pointer and the result into locals before calling closeDialog, and I skip the call if the window is already gone. The importer's index+1 and the save dialog's place+1 closers stay as they are for now. At the call sites, the closer takes the window returned from launchDialog. A test should close a dialog through the closer from its own content and check that nothing touches freed memory and that the result callback hears the given result. Calling the closer a second time after the window is gone should do nothing.